The real-conversion tests that drive ffmpeg end to end are harder to read and extend than they should be. Each case in the table spreads over several lines of nested braces. Every test wraps its one source in a list and then picks the first task out of the result. The settings helpers build their values field by field. A case should fit on one line: source, settings, expected streams and expected files. The suite should stick to what only a real encoder can show, which is the file each device plays.

Right now `Convert` takes a vector of tasks, runs each one through `MakeTaskOutputUnique` against the tasks before it, and returns the whole task list. Only one test uses more than one task: `TasksOfOneNameAndOneSecondGiveTwoOutputs`. Every other caller builds a one-element list with `Range` and takes `.at(0)`. That generality makes every call site noisier. It also pulls in `UniqueTaskOutput.h` and the extra source folder and clip that the test makes for itself. Uniqueness of output names is a question about the task list, not about the encoder. It probably has cheaper unit coverage already, and I want to confirm that before I drop the two-task case. With that case gone, `Convert` can take a source name, build the 2.5-second task with number 12345, start it at 0.5 itself, and return the single task. `Range` is then no longer needed.

The case table is the other source of noise. Each `ConversionCase` holds two vectors of strings inside `testing::Values(...)`. That pushes most entries over the line width and into awkward wrapping. I will make `streams` and `files` plain `const char*` values that hold space-separated words, and split them with a small `Words` helper built on `istringstream` and `istream_iterator`. The codec triples like "h264|320|240" and the file names never contain spaces, so splitting on whitespace loses nothing. The table becomes a plain array passed to `testing::ValuesIn`. With `using enum DeviceFamily`, each entry reads as `Settings(Psp, 2)`, and all but the 3GP2 entry fit on one line. The name generator for the test stays the same. Other test files in the project get the same array-plus-`ValuesIn` treatment, so this keeps the style consistent.

`Settings` and `IpodCustom` can return designated initializers instead of assigning fields one at a time. The initializers have to follow the declaration order in `OutputSettings`. `IpodCustom` no longer names the family or the preset index. That only holds if the struct's defaults are the iPod family and -1, which I need to check in the header. The test's iTunes hand-off check depends on `deviceFamily == Ipod`, so a wrong default would show up at once as a missing hand-off.

The file check changes in a subtle way. Today the test sorts a copy of the expected files before comparing it with `FilesIn(output)`. If I drop the sort, the literal order in each case must already match what `FilesIn` returns, which is probably sorted order. The comment also says the converted file comes first, because `files[0]` is what gets probed and timed. Both rules hold for every case: "M4V12345.MP4" sorts before "M4V12345.THM", "MAQ12345.MP4" before "MAQ12345.THM", and every other case has a single file. A future case where the thumbnail sorts first would break this. So the comment stays, and such a case would need its order looked at.

`Utf8NamesOnIpodAndPmp` only needs to call the new `Convert` and read `.finished` directly. That applies to both the good folder and the folder with the trailing blank, where the conversion is still expected to fail and be logged. Its loop over the iPod and PMP settings tuples stays the same apart from wrapping.

What the tests must still pin down does not change. The task finishes and shows " Finished ". The encoded time reaches about 2 seconds. The output name matches the first expected file, and only the expected files are left. ffprobe finds each stream triple. The duration is 2.0 within 0.2. Only iPod hands off to iTunes. PSP gets a 160x120 thumbnail, and a PMP file decodes through to the end with exit code 0.